The screenshot tour no longer fits the demo. The demo now opens form windows where each field is a widget with its own host, and more than one window can be open. The tour still assumes a single session with one shared host and a separate panel. It should walk the first open window, fill and save the customer, and shoot the open popups. It should also open a second window, type into it, and confirm the first window's fields stay untouched. Pictures must show the window together with any popup it has open.

Today `TourForm` takes a `FormSession` and the panel. It pulls one `QtHost` and one `RegistrationForm` out of the session. For each field it looks up the `ControlSite` by name in `form.fields`, focuses it through the shared host and types through that same host. Pictures come from `host.SaveScreenshot`. The instalments bar is clicked with `host.ClickScrollBar` on `Constituents(*parcelas).scrV`. Failures are tracked in two places: a local `ok` and the tour's `ok_`.

That whole model is gone. The demo is now a `DemoApp` owning several `FormWindow`s. Each field is an `OrvoMaskWidget` carrying its own host, so there is no single host left to focus, type into or take screenshots from. The tour has to start from `demo.Windows().front()`, ask the window for the widget by name, and drive that widget's `host()`. Focusing means `FocusControl` on its own first site. I pass the widget into each action instead of capturing a host. That way the same lambdas work for the second window, and `In` gets an overload taking the window explicitly. I pump events after focusing and after the action so the widget has settled before the next step or picture.

Screenshots need their own path. Grabbing the window alone would miss the F4 popups, which are separate top-level widgets. I gather every visible top-level that is not the window itself, not a `QMainWindow` (another form or the panel) and not a `QMenu`. I unite their geometries with the window's, paint everything onto a white image at the right offsets, and save it as PNG. The old scroll-bar helper reached into the control's constituents. Here I find the visible `QScrollBar` among the widget's children and send a real press and release at its upper arrow. That is three pixels from the top when vertical, the middle of the height otherwise. Afterwards I check the control's text reads "3", since the comment says two clicks raise 1 to 3. That makes the step verify something instead of trusting the click.

A few edge cases. The widget may lack a visible bar, which is a failure, not a crash. A missing field name is reported and the tour goes on. An `Error` thrown inside an action is still caught per field. I fold the separate `ok` into a `Fail` helper so every problem lands in `ok_` and the final result is `tour.Ok() && logged`. The option step moves to `optTipo(1)`. Probably the first member is what the group already shows, so choosing another one makes the picture and the saved row reflect a real choice. That is worth a second look against the form's definition.

The second window is new coverage. I open it with `demo.NewWindow()` and offset it from the first so both show. I type "Outra janela" into its `txtNome` and then read the first window's `txtNome`. That field must still read "MARIA DA SILVA", the uppercased name typed earlier. If it does not, the windows share state and the tour fails. Then I shoot the second window. The event-log picture now comes from `demo.Panel()`. `SaveRecord` moves onto the window, which the other changes already provide.

The caller that used to build a session and call `TourForm` with the panel needs updating too. It probably lives in the demo's entry point and still needs checking. A test run of the tour should pin down four things. The empty customer is refused. The two arrow clicks give "3". The popup pictures actually contain the popup area. Typing in the second window leaves the first window's name unchanged.